Packing many boxes with the MaxRects packer is slow because the bin keeps scanning and splitting free rectangles that are too small for any box still to come. Packing should get faster without changing where any box ends up.

Right now `packMaxRects` sorts the boxes by key, largest first, and feeds them one at a time to a `MaxRectsBin`. Every `choose` scans the whole free list. That list fills with slivers thinner than any remaining box. They can never be chosen, yet they are scanned on every call and kept through every `occupy`. The bin gets a way to be told the least side still worth keeping, so it can forget those slivers. Here I compute it from the fixed order: a suffix minimum, `leastAfter`, of each box's shorter side plus `grown.grow`. I walk backwards from `INT32_MAX` past the end. Before each box I set the minimum over that box and every later one.

Taking the shorter side is deliberate. With `mayTurn` a box may be turned, so a rectangle is useless if one of its sides is shorter than every box's shortest side. The value must only rise, and a suffix minimum over a shrinking set does. The `allOrNothing` break needs nothing extra. A test should confirm that placements match those made without the pruning, for every rule, and the contact search should be checked against a brute-force count.